The WAV reader only understands the canonical 44-byte layout. It expects "fmt " directly after the RIFF header. It treats whatever chunk follows the format as a fact chunk. It trusts the data chunk's declared size. So files with a JUNK chunk before the format, or a LIST/INFO chunk such as ffmpeg writes before the audio, are rejected or reported with a wrong sample count and header size. Files from writers that could not seek back get a nonsense duration. Ordinary real-world WAVs should be recognised with correct format, header size and duration.

The reader fetches the first 40 bytes and reads everything at fixed offsets. It requires "WAVE" at 8 and "fmt " at 12, and takes the format fields from 20 to 35. If "data" is not at 36, it assumes a fact chunk and reads four bytes at fmtSize + 28. With a LIST chunk in that place, those bytes are the start of the LIST body ("INFO"), which becomes the sample count. A leading JUNK chunk fails the "fmt " check, so the file is never marked valid. Nothing here reads the data chunk's size or position, so a LIST chunk, or a size left at 0 or 0xFFFFFFFF, cannot give a correct header size or duration.

I want to walk the chunks by id from offset 12: an 8-byte head, then the body padded to an even length. I take the first "fmt " (checking that it holds at least 16 bytes), a "fact" only when it really is one, and stop at "data". There I record the header size as the body offset. The data size is the declared one, unless it is 0 or runs past the end of the source, in which case it is the remaining bytes. Peeking further at fixed offsets would only move the problem, because writers put LIST, JUNK or bext anywhere. A cap on the number of chunks ends the walk on a file full of empty chunks. The channel check moves into the format handling, and validity should probably be set after the walk, from having both a format and data.

The test builds files from the canonical header's own fmt and data pieces. The first has an even-sized LIST between them, which checks that the sample count stays 0. Its header size should be 36 + list size + 8 and its duration 2.0. The second puts a 7-byte JUNK before fmt and must still read 2 channels. The third has its data size set to 0xFFFFFFFF and should still give 2.0 seconds.